Several function names in the korvane transform code mix capitalised and lowerCamelCase styles. This makes the API hard to read and guess. Callers should reach the non-throwing single-letter transform as tryTransformLetter and the overflow pre-check as anyLetterOverflows, matching the rest of the code. Behaviour must not change.

The header currently declares TryTransformLetter and AnyLetterOverflows with capital initials, next to TransformLetter and TransformText. The implementation file and IncrementalTransform use the same capitalised style for private helpers and member functions: FitsInt16, UpperCasePair, MapLetter, NoteEdit, WriteWhole, Written. Meanwhile, the Qt-facing calls around them (revision, overwrite, replaceSpan, setText) are lowerCamelCase. I am renaming these two declarations and those helpers to lowerCamelCase. TransformLetter and TransformText keep their names. Both of them raise Overflow, and that is probably why they stay apart, but I leave that line as it is rather than widen the change.

This is a pure rename. TransformLetter still throws runtime::OverflowError when tryTransformLetter yields no value. I keep no old-name aliases, so any caller I miss fails to compile rather than drifting. The call sites I know of need updating: the TransformLetter body, writeWhole's anyLetterOverflows check, and the connect to noteEdit, which needs IncrementalTransform's own header to match. Any other callers and the tests still need a look. A test should still check three things under the new names. tryTransformLetter returns nullopt when either the product or the sum leaves 16 bits. It agrees with TransformLetter otherwise. And anyLetterOverflows predicts when TransformText can raise Overflow.